When the interface is set to Romanian, Qt's own texts, such as the file dialog's "Detail View", stay in English, because Qt ships no Romanian translation. Romanian users should see these texts in Romanian, as Hungarian and German users already do.

Today useQtTranslations takes only the language id, so it can only load whatever translation of Qt the system provides. Debian's translations cover Hungarian and German but not Romanian. The language-switch test even pins that gap: it expects "Detail View" to stay untranslated for English and Romanian. I want the language files themselves to carry Qt's own texts, so that a language Qt lacks still gets them. MainWindow therefore passes the whole resources_ object to useQtTranslations in both the constructor and relabel(). That lets it read texts from the language files, probably from a reserved id range starting at kQtTextFirst.

These Qt texts keep Qt's access-key markers. The menu-keys test, which allows access keys only in menu texts and Yes/No, must exempt that id range. In the switch test, only English should leave "Detail View" untranslated, and Romanian must give "Detalii". The test should still cycle through the languages, so that switching away from Romanian leaves none of its Qt texts behind.